Several places that look up a name as FoxPro wrote it (memo files, pictures, other files) each list the whole folder and pick out case-insensitive matches themselves. A file system that keeps its listings cannot answer these lookups itself, so every lookup pays for a fresh listing. One shared, overridable way to ask this is wanted.

Today FindNameNoCase, ResolveMemoName and CheckMemoFile each call FolderEntries, keep the entries that SameText finds equal to the wanted name, and sort them. CheckMemoFile sorts the whole listing first and filters afterwards, but that gives the same order. Because each caller walks the raw listing, a file system that caches listings, which the new LookupFileSystem probably does, has no single place to answer the question more cheaply. I will add a virtual member on FileSystem with a default body that does exactly this filter and sort. Existing file systems keep working unchanged, and a caching one can override it.

The contract is ASCII case-insensitive matches in byte order, and empty when the folder cannot be listed. This matches what FolderEntries already does on failure. Callers keep their own step of putting the exact spelling first with stable_partition. CheckMemoFile still drops the exact name, and it no longer needs <algorithm>.

Tests should check three things. A missing folder gives an empty result. Only entries equal to the name without regard to case are returned, the exact spelling among them. The result is sorted. The callers must also still try the exact spelling first.